The command-line client passes text it gets from the network or the system straight to the terminal. An ISP name, host name or error message can add lines or carry control sequences that change what the terminal shows. Interface names that are not valid UTF-8 make the --json output abort the program instead of printing a report. Also, the application and certification logs requested with --app-log and --cert-log are written only after a measurement run, so a failed start-up leaves no logs to diagnose it. All three should be fixed.

Today CliRun::run streams summary(outcome) to stderr unfiltered, then calls the member writeLogs(), then prints jsonReport(outcome).dump(). The default dump throws on invalid UTF-8, and interface names may hold any bytes, so one odd name ends the process. The log paths live in CliRun::Settings, and CliRun is only built in main after CliStartup::run returns kExitFinished. Any earlier exit skips the log files, which is exactly the case where they matter most.

For JSON, I add a static CliRun::jsonLine that dumps with error_handler_t::replace, so bad bytes become U+FFFD. CliEnvironment's --json output should use it too, so both JSON paths behave the same. For text, I filter through printableText at the places where outside text meets the terminal: the summary, CliView::message and progressLine, StreamTest::consoleLine, and connectionInfoText. The `true` argument probably keeps newlines for multi-line messages, while single-line progress text must not gain a line break. For logs, I make writeLogs static, taking the two paths. main calls it after dispatch::shutdown so that it runs on every way out. The path fields then leave Settings, and main's construction of CliRun shrinks to {options.json}.

Tests should pin the exact bytes CliView writes when given escape sequences, BEL, CR/LF inside a panel value and a stray 0xff: each becomes U+FFFD or a space, and the visible text stays. They should also check that jsonLine does not throw and yields the replacement character in the output.